The settings dialog tests overlap. One test opens the sheet directly, sets four fields and presses OK. Another opens it through the main window's menu command, sets one of those same fields and presses OK. Together they build two windows and check the same path twice. The file also pulls in Qt widget headers itself, which the shared test support probably already provides. I want one test that opens the sheet the way a user does and proves that every field reaches the program's settings. No coverage should be lost, and the redundant setup should go.

Two tests now cover the same ground. `OkTakesEveryFieldOver` opens the sheet through the fixture's `Open()`. It ticks `druck2` and `tooltip1`, enters 20 in `maxSpieler` and 750000 in `startkapital`, clicks `ok`, and checks `m_bSkipValues`, `m_bNoQuickHelp`, `m_nMaxSpieler` and `m_nStartkapital`. `OpensFromMainWindow` builds a `MainWindow`, checks the `settings` action, its Ctrl+G shortcut and the `update` action, and sets up a `WhenModal<SettingsDialog>` handler that ticks only `druck2` and clicks OK. It then triggers the action and checks `m_bSkipValues` and `SettingsChangedSinceLoad()`. The second test already drives the real route to the dialog, so the first one adds little beyond the three extra fields.

I'll fold the field checks into the main-window test and drop the standalone one. The modal handler will set all four fields and press OK. After the trigger, the test checks all four settings. That way one run proves two things: the action opens a sheet over the application's own settings, and each field is wired to its setting. I'll rename the test to `OpensFromMainWindowAndTakesEveryFieldOver`. I'll also merge the two comments. The merged comment keeps the pointers to `DocumentTest.SettingsWrittenOnlyWhenChanged`, `KrvDat` and `CancelDiscardsOkSortsList` for the parts this test leaves to others.

I considered the opposite merge: keep the direct `Open()` test and move the action checks there. That doesn't work, because the action test has to go through `MainWindow` and the modal `exec`. Keeping only the direct test would leave the menu wiring untested. Going through the window costs one construction, and it exercises the path a user actually takes.

Inside the handler I'll use the same `Child<T>(widget, name)` helper the other tests use instead of raw `findChild`. Passing the `SettingsDialog*` straight in should work, since the old tests passed `sheet.get()`. With the helper, a misnamed child probably gets reported rather than dereferenced as null. I'll drop the `SettingsChangedSinceLoad()` expectation from the merged test. `CancelDiscardsOkSortsList` already expects it true after an OK, and the comment points there.

The file includes `QCheckBox`, `QLabel`, `QLineEdit`, `QListWidget`, `QPushButton` and `QTest` itself. The neighbouring dialog test files are shedding the same kind of include list. That suggests the widget headers reach the tests through the shared test support headers, such as the one that supplies `test::WhenModal` and `Child`. I'll remove the direct includes here. I still need to check which included header brings them in, so the file keeps compiling on its own, and that `QAction` and `QKeySequence` still resolve.

As for what the merged test must pin down: the action exists, is enabled and carries Ctrl+G, and `update` is enabled. Triggering the action runs the modal sheet, the handler gets the live dialog, and after OK all four settings hold the entered values. One edge matters. The handler must click OK itself, or `exec` would block. It does that last, after setting every field. `RemembersLastPage` and `CancelDiscardsOkSortsList` stay as they are and keep the page memory, cancel and sorting behaviour covered separately.